A voucher sale's receipt prints the voucher code in full, and that full code ends up in the journal entry's receipt lines and in the step output. The codes should appear only with their last four characters visible, the same way the record fields already mask them.

Today a JournalRecord holds only the record type name and its fields. The field values already carry masked voucher codes, as in "****-****-****-3456". The receipt lines are plain text from the terminal, though, and a voucher's receipt prints the code whole. summarise_entry fills in the summaries but leaves the receipt untouched. I can't mask those lines by pattern, because a code such as "ABCD-EFGH-IJKL" has no fixed shape. I need the actual codes as the terminal gave them. So the record keeps them in memory in voucher_codes, covering its own code and those of embedded vouchers. It never stores them, and operator== compares only record and fields, so the in-memory codes don't affect equality.

A new mask_voucher_codes replaces every code from the records that appears in the lines. summarise_entry calls it first. The engine's finished step also masks, using the answer's codes before mask_secret runs, so finished can no longer be static. Filling voucher_codes in journal_record is still to be checked. The test should cover a code in an embedded VoucherRecordsOut and a separately fetched VoucherRecordOut, a code printed alone on a line and one inside other text, and it should check that non-code lines stay unchanged.